The front desk has no way to hold the guest register for a run. The clerk needs a register that starts locked, opens on request, and locks again by hand or when idle. Reloading data, as during a restore, must not leave the previous data folder's register open.

FrontDesk::loadData resolves the data directory, chooses a store from the ini file and the environment, and opens that store. It has no register state at all. The new register menu and forms need one shared register session per run. The register must open only when the clerk unlocks it. It has to belong to the data folder loaded last, because a restore reads data again and may bring a different register. I hold the session in a unique_ptr on FrontDesk and create it lazily in registerSession() from Data.ExePath and Data.iniPath(). Creating it eagerly inside loadData would tie it to a folder that might fail to load. Lazy creation picks up whatever was loaded last.

At the top of loadData, any existing session is locked and then reset. Locking first matters: the unlock and register forms probably react to the lock and close, saving what was typed, and TRegisterForm says it closes when the register locks. Only then is the object destroyed. The header needs a forward declaration, the include of memory and the member. Tests should check that loading data twice gives a fresh, locked session, and that the old one was locked before it was dropped.